A substitution merges one row into many rows written alike, and shiftMarker updates every row holding a moved edit's marker. Each row currently runs a binary search by rank to find the symbol, and that search dominates those paths. Moving an edit to a narrower container is slow. These repeated lookups should be faster, and results must stay the same.

Today `Row::coefficientFor` and the merge in `mergeIntoBy` both locate a symbol with a ranked `lower_bound`. Every step of it loads a term and then looks up that term's rank, so the steps wait on each other. The merge searches twice: once for the replaced symbol, then for the place where the source row's first term belongs. The rows a pivot wrote alike usually hold these at the same distance from their end, so I remember that distance and check it before searching. I use distance from the end rather than an index, because the rows differ in how many of their own terms come first. For the merge, the hints live in two members on the solver, `m_replacedFromEnd` and `m_mergedFromEnd`, since the merge state spans calls. For shiftMarker, I add an overload of `coefficientFor` that takes the hint by reference, with a local hint held for each symbol.

A hint of 0 means unknown. `fromEnd - 1 < size` relies on unsigned wraparound to reject 0 and out-of-range values at once. The replaced-symbol hint is accepted only on an exact symbol match. The merge-place hint must be checked by rank on both neighbours and must not pass `skipped`. If either hint fails, the code falls back to the search and updates the hint. Tests should merge rows of differing lengths and layouts, including a stale hint, and show the results equal the search-only path.